The post-meeting page shows only a toolbar over the note. From there, nobody can look at the meeting's transcript or ask questions about the meeting. A meeting without a note offers only a "generate" guide, with no way to read or fix its transcript. Editing the note is blind plain text with no preview. The page should gain a side panel holding the transcript or the Q&A. On a wide window the panel sits beside the note, and on a narrow one it sits over it. Editing should show a live preview, the toolbar should show the meeting's time, and the page should answer to keyboard shortcuts.

Today PostMeetingPage builds a toolbar (back, title, rename, export, share, new meeting) and a note area. The note area is a stacked widget switching between importing, loading, load error, the guide for a meeting without a note, and the note body. The note body itself stacks a rendered AppMarkdownBody against a bare QPlainTextEdit. Everything is redrawn by one render() driven by PostMeetingPageState. The page has no place for a transcript or for questions, and editing gives no feedback on how the markdown will look.

I plan to add a side panel next to the body stack, inside a new body-area widget, with a divider between them. The panel has a header with a title, a narrow-mode tab switch between transcript and Q&A, and a stacked widget holding a TranscriptDrawerView and a RagQaView. I keep those two views in QPointer members because they may be created lazily or torn down when the panel closes, and a dangling raw pointer there would be easy to hit. The toolbar gets two toggle buttons for the panel and a time label. The label probably uses the relative meeting time helper, and the implementation includes it. Because the title now has to share space with more buttons, I store the full title separately so it can be elided while keeping a tooltip.

Layout by width should live in a pure logic header (postmeeting_layout). The page only applies the result in layoutBodyArea() and layoutEditorArea(), called from resize handling. On a wide window the panel is laid out beside the note with the divider visible. On a narrow one it overlays the note and the tab switch shows. The editor follows the same idea. When wide, the plain-text editor and a preview sit side by side with a divider. When narrow, an edit/preview segment switch picks one. m_showPreview remembers the narrow tab across leaving and re-entering edit mode, so the user isn't thrown back to the editor each time. The preview is re-rendered through a single-shot QTimer so typing doesn't re-parse markdown on every keystroke. A hint label covers the empty case.

For a meeting without a note, the guide now shows counts (renderGuideCounts), and the body can show an editable TranscriptDrawerView. I expose editableDrawer() so tests and callers can reach it. It is null whenever the meeting has a note. The gap banner covers transcript gaps.

Shortcuts come in through keyPressEvent, plus an eventFilter on children. The catch is that a key typed into the editor, the Q&A field or a line edit must stay there. focusInTextField() checks for QLineEdit, QPlainTextEdit and QTextEdit focus, and the page only acts on keys the focused child leaves unhandled. Splitting render() into renderTitle(), renderSidePanel() and renderPreview() keeps each piece callable on its own trigger rather than rebuilding everything.

The tests need updating. noteBody() must look up the markdown body by object name now that the preview adds a second AppMarkdownBody. open() takes a width so both layouts can be exercised. A press() helper sends keys to the focused widget, so a shortcut proves it is reached only when the focus leaves it. Tests should pin down that the panel sits beside the note when wide and over it when narrow. They should cover that the narrow editor tab survives a cancel and re-edit, that typing in the editor does not trigger page shortcuts, and that a meeting without a note exposes an editable drawer loaded from scripted segments.